Adding selected recordings to the conversion queue should not have to read the source files again. The queue should also know each clip as it was when the scan showed it to the user. If a piece is replaced or rewritten between the scan and the join, the join should refuse that piece rather than quietly joining a file the user never saw.

Right now addSelectedToQueue builds each job from the scanned groups and attaches bookmarks, but the job records nothing about the identity of its source files. Any later check against changed sources therefore has to read the files at add time, or has nothing to compare with. The scan already gathers what I need. publishScanSummary receives discovery.metadataGenerations, an lstat-based WatchFileGeneration for each video, but it only passes that to buildFacts and does not keep it. I'll store it in a new m_generations hash. scan() clears the hash when a new scan starts, and publishScanSummary replaces it, so it always reflects the newest published scan.

When adding to the queue, I look up each clip's videoFilePath in that hash and call job.recordSourceIdentity. The generation's identifier is a "device:inode" string, so I split it on ':' and parse both halves as unsigned 64-bit values. I pair those with generation.sample to get a SourceIdentity. I return nothing if the identifier is missing, doesn't split into exactly two parts, or either number fails to parse. In that case the clip simply gets no recorded identity, and the join probably falls back to its own reading. A clip with no entry in the hash is skipped the same way. I chose this over lstat-ing at add time, because a fresh read could see a file that had already changed since the user looked at it. Tests should check that the parsed identity matches what the queue itself would read, and that malformed identifiers record nothing.